Importing an OCAD9 course data file gives no feedback. The controls grid fills silently, and nobody can tell how many controls, starts and finishes went in, whether extra start or finish points in the file were left out, or whether the map scale and offset were changed. The controls commands also live only in the grid's context menu. I want them in the event window's menu bar as well. When an import is run from there while another tab is showing, the controls tab should come to the front. After every import, a summary of what was imported should appear.

Today `importFile` runs the import inside `changeControls`. It keeps the returned `CourseData` as a local inside the lambda and copies the map reference into the `eMap_Scale`, `eMap_OffsetX` and `eMap_OffsetY` line edits. Nothing outlives the lambda, so once the import is done nothing is left to report on. The menu `pmControls` has no title because it was only ever a popup on the grid. The window also keeps no pointer to the `ControlsPageMenu` it creates, so it has no way to reach that menu.

To give feedback, I move the imported value out of the lambda. I use a `std::optional<CourseData>` that the lambda assigns. If it is still empty afterwards, the import did not complete, and `changeControls` probably handled the failure, so I return without showing anything. Otherwise I build an information `QMessageBox`. Its text names the file with native separators, and its informative text is `CourseImportSummary(*imported)` joined by newlines. That summary is a separate helper, so the import tests can check its lines without a GUI. I give the box the object name `mbImportSummary` so a test can pick it out from other modal boxes. I use a stack-based `exec()` rather than the static `QMessageBox::information`, because the static form leaves no way to set the object name.

For the menu bar, I reuse the same `QMenu` rather than building a second menu from the same handlers. Qt shows a menu's title when the menu is added to a bar, so I set `tr("&Controls")` on `pmControls`. The window then stores the page menu in `m_controlsMenu`, creates a `QMenuBar` named `mmEventInfo`, and installs it with `layout->setMenuBar`. Because the command can now be triggered while the classes tab is current, the import brings the grid into view. It walks the `pcEventInfo` tab widget and selects the page whose widget `isAncestorOf(m_grid)`. This is more robust than hard-coding a tab index.

A test should check three things. First, the bar holds one menu titled "&Controls" containing the same captions, with the separator, as the popup. Second, triggering the import from the bar while another tab is current switches to the controls tab. Third, the summary box appears and can be dismissed. Existing tests that import through the dialog now have to accept the modal summary, or they will block, so the test helper needs a timer that closes it.